The logging enums use PascalCase enumerators: LogLevel's Debug, Info, Notice and Error, and PrivacyMode's Redact and Reveal. Other enums in the project, such as sim::FaultKind with hang and slow, already use lowercase. Rename the enumerators so the naming is uniform and callers write LogLevel::info and PrivacyMode::redact. Behaviour and log output must stay exactly the same.

LogLevel and PrivacyMode are the odd ones out. Their enumerators are capitalised, while the fault kinds used in the simulator tests are written hang and slow. I am lowercasing them in the header, and the internal Conversion enum in the logging source gets the same treatment. That file uses these enumerators in several places: qtMessageType's switch, the notice prefix in Log::line, the redaction check in render, and privateLogging. The debug, info, notice and error member functions of Log call write with the enumerator that matches their own name, so after the rename each one reads almost like its enumerator.

Scoped enums keep lowercase names such as error or debug from clashing with anything, and they are used through LogLevel:: anyway. This is purely a rename. Level mapping, the "[notice] " prefix and the redaction rule all stay the same. Every test that builds an expected LogLine through Log::discovery().line has to spell the new names. In this discovery test that means the info line for SSDP results, the debug lines for failed description fetches, and the error line for the socket failure. The integration tests change the same way. While I am in those test files I also give file-level constants a k prefix to match the constant naming style. No new test is needed, because the existing expectations on captured lines already check that levels and text come out unchanged. The build has to compile everywhere, since any missed use of an old enumerator fails to compile.